The document-to-HTML fuzz target already checks that the HTML does not depend on how the input is read or on which kernels run. It never checks that the fast path, which copies runs of plain characters in bulk, gives the same bytes as decoding the document one unit at a time. A fast path that slips on some byte sequence would go unnoticed, so the fuzzer should hold the two to the same output.

Today fuzz_one builds the HTML once and compares it with document_to_html run on the whole read, and with a run under with_plain_kernels. Both comparisons go through the same conversion with its fast path, so they can agree with each other and still be wrong. The converter's unit-level logic (the script state, interruption after a 0xF0 trail, the silent units) is moving out of the HTML file into a shared decoder, probably document_decoder.h. That makes a unit-by-unit entry point cheap to offer. The header gains document_to_html_unit_by_unit for exactly this use, and the fuzzer can call it.

In the fuzzer I feed the same read bytes through a MemorySource and ByteReader, write into a MemorySink through a ByteWriter in text mode, and flush before comparing. Text mode matters because the main path turns LF into CR LF. A binary writer would make every input with a line end differ. Forgetting the flush would leave buffered bytes out of the sink. I put it in its own block so the reader and writer end there, and I add the document_to_html.h include. The header comment at the top of the fuzzer should now say that the HTML matches the decoder's unit-by-unit output.